When the preferences folder is missing and cannot be created, for example because the home folder is read-only, saving settings fails with only "No such file or directory". The user is not told the real cause, here "Permission denied". The save error should name the settings file and give the reason the folder could not be made.

Today the preferences folder is made at start-up, or at least attempted. If that attempt fails, Save() still goes straight to fw::SaveFileMerged. The save then fails because the folder does not exist, and the FileError it raises only says the folder is not there. The real reason, that the folder could not be made, is lost. Before saving, I'll try fw::MakeFolders on fw::folders().Preferences() again. If that throws, I'll rethrow a FileError that keeps the settings file's path but carries the reason from the folder error. The existing failed/TellNotSaved path then reports it the same way as any other save failure, and the user is told which file was not saved rather than being shown a folder path.

The Safety test gets a new case. It makes "home" readable and executable for the owner but not writable, and points preferences at home/.config. The test pins down three things: the save fails with the file named and "Permission denied", nothing is saved, and the disk ends up holding only the home folder. When the folder already exists, MakeFolders should probably do nothing, so ordinary saves are unchanged.